The measurer's worker limit for cold reads is held as a separate stored copy alongside the pool size, derived from it once at construction. I want it to follow the pool size directly, so there is one source of truth and no second constant to keep consistent.

Right now State takes the thread count and stores poolSize, and also stores coldSize, computed once as coldThreads(threads) in the constructor. size() then picks coldSize when the last measurement came back cold and poolSize otherwise. The comment on cold also refers to coldSize workers. Both fields are const, so nothing is wrong at runtime. But the cold figure is purely a function of poolSize, and keeping it as a member means a duplicated piece of state that could diverge if anyone ever changes how the pool size is set.

I'll drop the coldSize member and its initializer, and have size() call coldThreads(poolSize) directly. I'll also reword the comment on cold to match. That call is cheap and size() is queried under the mutex anyway, so recomputing it costs nothing worth caching. Any other uses of coldSize in the file need a look and switching to the same call. Behaviour should stay identical, so existing tests on how many workers run in cold versus warm mode should still pass unchanged.